Making thumbnails with an empty prefix is risky today. A JPG's thumbnail can then carry the picture's own name, and the run only asks whether to overwrite, so one answer of Yes or Yes to All replaces the original photo with its thumbnail. The same happens when a hard link stands at the thumbnail's name. The picture must never be replaced by its thumbnail, whatever the overwrite setting, and nobody should be asked. The work bitmap and the thumbnail JPG should also replace their targets only once they have been fully written, so a failed write does not leave a half-written file behind.

SaveThumbnail builds thumbPath from the prefix and the image path, then asks ConfirmOverwrite. It skips only when the answer is no. With an empty prefix thumbPath can equal imagePath, so under kOverwriteYes or kOverwriteYesToAll the JPG writer writes straight over the source picture. A hard link named like the thumbnail points to the same inode, so plain string comparison would miss it. I want a SameFile(thumbPath, imagePath) check ahead of ConfirmOverwrite. It counts as a match on the same text or on the same device and inode, without following links. When it matches, the image logs " - SKIPPED" and returns without asking and without building pages. Putting the check before the question is what keeps it silent.

The writes themselves go through ReplacingFile. SaveBmp24 currently writes tmpthumb.bmp in place. I'll wrap it in a small SaveWorkBitmap that opens a ReplacingFile, turns a failed open or Commit into ErrorFromErrno, and writes to file.path(). WriteThumbnailJpg then opens its destination on the ReplacingFile's path and returns written && file.Commit(), so a failed encode leaves the old JPG where it was. The converter's WriteConvertedJpg and the video frame capture get the same treatment. In the capture, ReplacingFile also takes over from DeleteFileIfExists. The work list writer is moving onto the same approach, and FileExists now reads names literally rather than as wildcards. I still need to confirm that ThumbnailPath and the neighbour lookup agree with literal names.

Edge cases: a missing thumbnail file makes SameFile false, so the normal path runs. A hard link at ta.jpg makes a.jpg's thumbnail its own file, yet ta.jpg's thumbnail, tta.jpg, is still made. SameFile must not follow symlinks, per its contract.

Tests should loop an empty-prefix self.jpg through the unanswered, Yes and YesToAll modes and check four things each time: no question asked, the log reads "self.jpg - SKIPPED", the bytes are unchanged and no page body is built. A hard-link case should show that the link count stays at 2. A second run should make no th_th_ files, and names containing "?" should be treated as ordinary characters.